The settings profile export and import code reaches straight into the engine's shared camera record. It reads the identity-valid flag and each parameter's atomic value itself, through its own local helpers. Other callers do the same, each in its own way. One of them checks for a missing link, but this file's copy does not. This is wanted instead: the upper layers ask the engine whether the camera is connected and what its current readable values are, without touching the engine's internal layout. Export and import should behave as before.

Right now this file has two anonymous-namespace helpers. Connected() fetches GetCameraLink() and checks cameraState.identityValid. CameraValues() walks kReadableParameterCount entries and loads each value. CameraValues dereferences the link with no null check. It is only called after Connected() returns true, so in practice it works, but the guarantee depends on call order. Another file carries a near-duplicate CameraValues that does check for null. The dialog code also pokes at flags and values directly. So the engine's record layout leaks into every layer above it.

I am moving these queries into the engine's public surface. CameraConnected() carries the same test as Connected(). ReadCameraValues() reads without clearing the change flag, which matches what the old helper did. It zeroes any entry it cannot read and returns false in that case. Export and import only need "connected?" and "current values", so I delete the local helpers and call those two. The "values of the moment the user asked" comment still holds, because the read happens before the dialog opens.

The engine's internal types, such as ParameterEntry and the record itself, can then move into an engine-private header. That in turn requires the other direct readers to be converted too: the CLI helper and the GUI dialog, which now uses TakeCameraValue and CameraValueChanged. A test should confirm that ReadCameraValues does not clear change flags. It should also confirm that it returns zeros and false when the engine isn't started, and that export and import still refuse when the camera is not connected.